The test helper that runs the built pathbloom command always runs it in the test process's own environment. Tests cannot set variables such as PATH for a single run. They need this to check how the command behaves under a given environment. Existing callers must keep working as they are.

Today runPathbloom builds a shell command from the quoted PATHBLOOM_CLI path, the caller's arguments, and redirections of stdout and stderr into files under a scratch "_run" folder. It then hands that command to std::system. The child inherits whatever environment the test process has. I could call setenv around the call, but that changes the environment for the whole test process and has to be undone afterwards. The simpler route uses the shell we already go through: put assignments like PATH='/x' in front of the command word, so they apply only to that one command.

I'll add an environment parameter that defaults to empty in the header, so current callers compile unchanged. I'll prepend it, followed by a space, before the quoted binary path. With no assignments the command just gains a leading space, which the shell ignores. The caller is responsible for quoting the values, and the header comment should show that form. A test should pin down that a variable set this way reaches the child, and that an empty environment still runs as before.